The domain enumerations for intake routes, sexes, material forms, target organs and bioassay compartments are plain unscoped enums. Their prefixed names (ipIngestion, sMale, toColon, soW_Body, imGas and so on) leak into the enclosing namespace and convert silently to integers, so an organ can be compared with a compartment or a loop counter without any complaint. They should become scoped, strongly typed enumerations with readable names. Every use, including the materials view, the sample data generator and the tests, has to keep compiling and behaving exactly as it does now.

Right now the header declares IntakeRoute, Sex, MaterialForm, TargetOrgan and Compartment as unscoped enums with a uint8_t base. Code such as MaterialsView::FillMaterialLists builds pairs of a list widget and ipInhalation or ipIngestion, and then checks path == ipIngestion to decide whether a one-character material name stays enabled. FillMaterialsGrid passes sMale and sFemale to SexName and DoseAt. All of this works, but the enumerators also convert quietly to int. That is exactly the weakness: a TargetOrgan can be compared with an int or a Compartment and nothing flags it. In the sample generator, fillDoses even takes its focus organ as an int.

I'm converting each one to an enum class and giving the enumerators spelled-out names, such as TargetOrgan::RedMarrow, Compartment::WholeBody and MaterialForm::Gas. The declaration order must stay the same because it mirrors the data files, and the count constants TargetOrganCount and CompartmentCount stay as they are. The change in this view is mechanical. The initializer list of std::pair still deduces to a single type, because both pairs carry an IntakeRoute. The equality test against IntakeRoute::Ingestion keeps the same meaning. A few calls get rewrapped for width. Casts such as static_cast<TargetOrgan>(c - 3) already exist and stay valid.

Elsewhere, any place that compares an enum with an int loop index now needs an explicit static_cast. fillDoses should take a TargetOrgan for its focus instead of an int. The excreta test in fillBioassay and the gas compartment set need the new names. I still need to check that EnumSet, DoseAt and any indexing with these enums cast explicitly to an integer. The existing tests for the materials table and the dose data are the guard. They should pass unchanged apart from the renamed enumerators, which confirms that the values and the order were preserved.